The worst-case level suite has no level that pushes the bound on pairs of bodies kept apart, which is now capped for pins and scripts together. It also lacks levels for bodies that leave the world while things are still tied to them, and for long ropes kept off a slab by a pin. Without such levels, nothing checks how these paths cost at their worst or how they clean up. I want worst-case levels that fill each of these bounds and then release them during play.

Right now this file sizes its worst cases with complexity_* constants such as complexity_animated_stars and complexity_scenery_sprites. None of them touches the collision map. That map (CCheckCollision) is now capped at quillo::max_collision_pairs, 10,000 pairs, and PhysicsSetCollisionBetween is refused past that. So I include ccheckcollision.h and check the sizes against that bound rather than trusting a literal alone. I use complexity_apart_bodies = 142, the fewest bodies whose pairs reach the bound, because 142·141/2 is 10,011. A static_assert keeps that true if the bound moves. Pairing every body in a big level would also fill the map, but it would say nothing more and would take much longer to build.

The pairs come from timer lines, complexity_pair_lines of them a step. Each line is as long as a timed line may be, and the generator splits them at max_timed_line_chars. By my count each line is about 730 calls, which keeps a step within its 8,000. The boxes are small and fall from complexity_fall_from_m, 44.5 m, low in the world. They should leave it together about a second in. That makes BodyDied drop the whole full map under load, which is the edge case that matters most now that an entry goes with its last reason.

The same falling boxes also serve a second level. There they fall in touching twins, and each twin's listeners queue a timer tied to its box. Its delay, complexity_body_timer_delay_ms, is long enough that it never falls due. By my estimate that gives about 3,700 timers at n, and the queue reaches quillo::max_timed_scripts at 4n. A third level is a rope of complexity_rope_pieces, 480, probably the most the object limit allows beside the level's other bodies. It lies in a slab it may not touch, and its end is pinned to that slab, so every piece counts as a pair kept apart.

Tests should check that each level loads and runs. They should check that the pair count stops at the bound with one warning, and that the count falls back once the boxes leave the world.